When a LibreOffice RTF document puts its page number in a footer as roman numerals, written as PAGE \* roman or PAGE \* ROMAN, our PDF output prints arabic digits. The footer comes out as "Side 1 og 1" instead of "Side i og I". Page numbers, and section numbers, should print in the lower-case or upper-case roman numerals the document asks for, as LibreOffice shows them.

TNumberingGraphic already keeps a numberFormat, but its comment says it is kept only and that numbers are drawn in decimal. Both places that turn the number into text use std::to_string. One is Measure, which sizes the field. The other is the tcNumbering case in TTextLine::Draw, which has only the segment's number, so it cannot see the format. I will give the graphic a Printed(number) method. Measure will call it, and Draw will look up the field through the object index that follows the code, so that measuring and drawing produce the same string and the width matches. If that lookup does not find a TNumberingGraphic, Draw falls back to decimal. Format 2 means upper-case and format 3 means lower-case, following \pgnucrm and \pgnlcrm. Page counts stay decimal, as do all other formats and any number that is zero or less or is 4000 or more, since the standard numerals have no form for those.

The test will use a LibreOffice RTF with both fields in the footer. For each of pages 1 to 4, it should check that the footer text reads "Side i og I" through "Side iv og IV". Page 4 matters because it exercises the subtractive form.